The computer-controlled side keeps buying units for as long as it has money. When it earns dollars faster than its units get used up, units pile up on the field without end. It should stop buying new units once its field is full and resume when some are gone. It should still buy its airship back.

Today ComputerBuyer::Update has a fixed order. If the airship can be bought, it spends on the airship, or saves for it, and returns. Otherwise it runs down its timer and buys whole purchase groups. Nothing looks at how many units the side already has alive, so a rich side with little fighting keeps adding units forever. The buyer has no view of the world, so I'll have the caller pass the count of the side's living units of the products it buys. I'll give that parameter a default of 0 so existing callers keep compiling. The real call site still needs a look so it passes the actual count.

The cap is a constant of 20 in the class. The check goes after the airship branch. That way a full field still lets the airship be bought back, but it blocks group buying before the timer moves, so the timer does not drain while the field is capped. At exactly the limit it refuses, and one below it buys. A test should pin both of those, with dollars left untouched when refused. It should also check that the airship is queued even when the count sits at the limit.